The DBF writer has tests that check shapelib can read our tables and that shapelib's tables read back correctly, but nothing checks byte for byte that our tables are laid out the way shapelib lays them out. A regression in the header, the field descriptors or the record padding could still pass a field-by-field read. We want a test that pins that layout against a shapelib-made reference.

The existing tests read a table written by shapelib and run the shapelib tools against our output when they are installed. Neither one compares raw bytes. A change to the header date, the descriptor padding, the numeric justification or the end-of-file marker could go unnoticed. I'll write, through texto_a_dbf, the same table that the stored DATOS/shapelib.dbf holds: version 3, date 19950726, a 12-wide C column NOMBRE, an N 8.2 CANTIDAD, an N 5.0 CODIGO, and three records including Latin-1 bytes and an empty name. Then I'll compare our file to that one in full. This test needs no shapelib install, unlike the tools test, so it always runs.

The reference size works out to a 129-byte header, three 26-byte records and one terminator byte, and I assert that first so a wrong fixture fails plainly. There is one known difference. Shapelib stamps a language driver byte of 0x57 at offset 29, and our layout leaves it zero. I assert that it is 0x57 and clear it before comparing. That way the exception is written down and cannot grow into other offsets. I read the reference in binary mode so no byte gets translated.